A program that bridges the board's UART to a pseudo-terminal has no console, and it paces the bytes it sends itself. It cannot use the current send routine, which only sends a whole string, waits on the transmitter itself and reports a time-out on the console. The drain routine is meant to never block, but it still reads with a time-out. Such a program needs to drive a send one step at a time, and it needs a drain that never waits. Existing callers must behave exactly as they do now.

Today `UartSendStr` does everything inline. It selects the transmit data register with `BoardRegSelect`. It then polls `BoardPortRead` for the busy bit, counting reads from 0 up to and including `kTxPollLimit`, which is 100001 reads in all. If the transmitter stays busy it shows "Timout on Wait UartTxStatus", selects the register again, and writes each character with `BoardPortWrite`. None of these steps can be reached on their own. `UartDrain` calls `UartRcvStr` with a time-out of 1000, although it only asks for the bytes `UartRxCount` has just reported.

I will expose the three steps, `UartTxSelect`, `UartTxBusy` and `UartTxWrite`, and have `UartSendStr` use them, so there is a single place that knows the register and the busy mask. I prefer this to a second, console-free send, because that would duplicate the polling and leave the bridge unable to interleave receiving with its own pacing. The read budget moves into the header as `kUartTxStatusReads = 100001`, and the loop runs while `reads < kUartTxStatusReads`. That keeps the count the same. The message becomes `kUartTxTimeoutMessage` with the same spelling. The header must warn that status reads and writes act on the selected register, so a caller must select again after anything else selects a register. `UartSendStr` already does this after the time-out message, because draining selects other registers.

The drain passes a time-out of 0, and its comment says it never waits and needs no console. Tests should pin down that a send on a stuck transmitter makes exactly 100001 status reads. They should also check that the data register is selected again before writing and that the message text is unchanged. Finally, a drain should never pass a non-zero time-out.